Pagora ignores PostScript files that come from outside the window. Files named on the command line do nothing, and so do files the system opens with Pagora, such as a double-click on macOS. Today the program deliberately drops them. Both kinds should be converted just as if the user had picked them in the window. The conversion should start only after the window has opened, so that its progress and the success message appear in a visible window. Pagora should also identify itself as `org.pagora.Pagora`, so that Wayland shows the right icon and name for its windows.

At present the test for system-opened files asserts the opposite of what users want. It shows the window, sends a QFileOpenEvent to the application, waits, and then checks that no dialog appeared and no hello.pdf exists. The App object probably has no handling for FileOpen at all, and nothing routes command-line file arguments to the window. Any file arriving from outside is simply lost.

The difficulty is timing, not only routing. On macOS the open event can arrive before any window is shown. main() naturally collects command-line files before it calls show() as well. If I converted on arrival, a conversion could run, and a success dialog could pop up, with no window on screen. So App should hold incoming files in a queue. It should hand them to the window and let them start only once the window reports that it has opened. Both the event handler and the command-line path feed the same queue, so the two routes cannot behave differently. In App::event I accept a FileOpen with a non-empty path, queue it, and return true. An empty path is skipped rather than queued. Everything else goes on to QApplication::event.

There is a simpler route that the existing code suggests: have App::event call straight into the window's conversion. I reject it. It ties the application object to a window that may not exist yet, and it cannot serve main(), which has files before the window is shown. A queue attached to the window, and drained when the window opens, covers both cases with one rule.

There are some edge cases. Command-line entries may arrive as file URLs rather than plain paths, and the test deliberately passes QUrl::fromLocalFile(...).toString(), so the command-line side must turn those into local paths. Qt's own single-dash options like -platform or -reverse must not be mistaken for file names or short flags. The command-line parser handles that, and it also decides whether a run is a window start or a --convert run. I still need to check that Window1 exposes an opened signal, and that the window only emits it once it is really up.

Other pieces change with this. App's constructor sets the desktop file name from a constant with the value org.pagora.Pagora. The installed desktop entry should carry that same name, which still needs a look. main() has to parse the arguments and pass window-start files to App before showing the window. The test file needs CommandLine.h and QUrl for the command-line route.

The test becomes data-driven, with one row for "named on the command line" and one for "opened by the system". In each row I hand files to the window before showing it, wait 100 ms, and check that no PDF exists yet. On the opened signal I record whether a conversion is already running or a PDF already exists, and I require that neither is the case. After show(), I wait up to 30000 ms for a dialog. It must read "Erfolg!", and the PDF must have two pages, since hello.ps has two. The first test also asserts desktopFileName. One string concatenation in the menu test is only reflowed.